Today the desktop program only works when run from its build tree or a portable copy. It expects Baremario, the help files and the Cálculos folder to sit beside the executable. Once installed, it does not find its data in the shared data folder. It also has nowhere writable to keep the user's calculations. The program should find its data beside itself first and otherwise in the installed data folder. Installed, it should keep calculations in Documents/TARVIA, seeded with the example. "tarvia FICHERO" should open that file directly and show its name in the title bar.

Right now FrmMain gets a single `directorio`, the program's directory, and treats it as the place for everything. Baremario is read from it, and the help and agreements are opened through AbrirAyuda and AbrirAcuerdos with no folder passed. FrmArchivo computes "Cálculos" inside that directory, or falls back to the directory itself. GuardarComoPdf builds the same `directorio_ + "/Cálculos"` path. That holds in the build tree, but in an installed layout the binary sits in one place and the shared data in another. A user also cannot write into the install's Cálculos folder.

I want the two roles split: a data folder for Baremario and help, and a calculations folder for the file dialogs. I'll put the search into a small unit, `shell/ubicaciones.h`, with BuscarUbicaciones(programa, instalados, documentos) returning a struct with `datos` and `calculos`. Keeping it a function of three paths lets me test it with a temporary directory instead of the real system locations. main then resolves the real paths and passes them on. FrmMain gains an optional `calculos` argument, defaulting to `directorio + "/Cálculos"` so existing callers and tests keep their behaviour. It forwards that argument to FrmArchivo and also passes `directorio_` to the help calls. FrmArchivo prefers `calculos` if it is a directory, then the Cálculos beside the program, then the program directory. That keeps it tolerant of a folder that is missing. GuardarComoPdf's default folder needs the same treatment, presumably by using `calculos_`.

The search rules are as follows. If the program's folder has Baremario, it is the data folder. If it also has its own Cálculos, that Cálculos is used and nothing is created in Documents. Otherwise, if the installed folder has the data, Documents/TARVIA becomes the calculations folder, created and seeded by copying the example calculation. If neither place has data, datos falls back to the program's folder. The vehicle-type window then reports the missing Baremario with its usual message, rather than my inventing a new error path. The edge cases are Documents/TARVIA already existing, where I should not overwrite the user's files, and non-ASCII folder names like "Cálculos". The test builds its paths with QString::fromUtf8 and QStringLiteral for that reason.

For the command line, FrmMain::AbrirCalculo(ruta) reads the file the same way the "Cálculo previamente grabado" path does. It makes the path absolute and calls LeerArchivo. On failure it shows MensajeArchivo(fallo) with the same text the dialog uses and returns false. On success it sets RutaArchivo and calls CargarPatillas. I'm not going through FrmArchivo itself because it's a modal dialog; reusing the read-and-message pieces keeps the wording identical. MarcarCambios starts setting the title to "TARVIA - name[*]" whenever there is a file path, so an opened file is visible in the window title.

The tests pin this down. The first test builds a temporary tree with `programa`, `arbol` (Baremario and Cálculos), `share/tarvia` (Baremario and Cálculos with the example) and `documentos`. It checks that the build tree resolves to itself and that Documents/TARVIA is not created for it. It checks that a bare program directory resolves to the installed data and that Documents/TARVIA is seeded with "Mi articulado.trv". It also checks that the no-data case yields the program folder.

The second test checks that a damaged file gives the MalEstado message and a missing file gives the NoEncontrado message. In both cases no form opens. A good file opens a form, sets RutaArchivo to the absolute path, and sets the title to "TARVIA - Mi articulado.trv[*]".